The end-to-end navigation child suites misbehave in two ways. At teardown, the shell can hang forever: it waits to join the thread that runs the application, but the engine never lets that thread finish once its run loop has ended. Separately, the helper that evaluates an expression in the main window's page and reads back the result sometimes returns the wrong text. It takes whatever message arrives next, and frames on the page can post their own messages in the meantime. Teardown should finish in bounded time, and each question should get its own answer.

Today the shell's teardown requests app exit, drops its context, fulfils `released_`, and then calls `loop_.join()`. On that thread, the application is built and `run_return` is called. The thread then waits on `released_` and returns. The trouble is that the engine's run loop end waits on the very thread it runs on, so the thread never really ends and the join blocks the whole process. I can't make the engine let go, so I stop joining. The loop thread first destroys the `App` in its own scope and then signals a new `loop_done_` promise. After that it parks on a promise that is never fulfilled, so it stays alive until the process ends. Teardown waits on `loop_done_`'s future for up to 30s and then detaches the thread.

Bounding that wait matters: if the app's destructor itself stalls, the suite should still finish. The failed-build path also has to set `loop_done_`, or teardown would sit out the full timeout whenever startup fails. Teardown keeps its later steps: clearing the trace sink and waiting for an in-flight probe. Parking is better than simply returning from the thread function, because returning is exactly what the engine won't allow.

For `ask`, the current code records the message count, posts `String(expression)`, waits for the count to grow, and returns the last message. Any frame that posts in between gets its message taken as the answer. A static counter, `questions_`, lets me prefix each answer with a unique tag like "answer N ". I then scan all messages for one starting with that tag and strip the tag off. The counter is static because fixtures are rebuilt per test, while the message log probably lives on the shared shell. A per-instance counter would repeat tags, so an earlier test's answer could be matched. If nothing matches within 10s, `ask` still returns "(no answer)".

One edge case remains: the expression is concatenated into the script, so a tag containing quotes would break it. Tags are only letters, digits and spaces, so that's fine. A test should pin down two things. Teardown must complete even though the loop thread never exits. And `ask` must return the right value while a frame keeps posting messages during the question.